The test files for tiltctl that run against a simulated logger each bring their own includes and small copies of the same helpers. They repeat reading a file's start, building the port arguments, timing, polling for lines, and sending signals. The plot tests are one example: they define a private reader for the first bytes of a file and include headers the shared test header already provides. These files should lean on the shared support so that each test reads as what it checks.

At present the plot test file includes gtest, QTemporaryDir and fstream directly. It also defines readStart, which opens a file in binary mode and reads at most a given count of bytes. The only use of readStart is the check that a written PDF begins with "%PDF-". The shared tiltsim_process.h header is being extended with gmock, JSON, timing and signal helpers, and it already offers readFile, which other tests use. So readStart is a one-off copy of something the shared support almost has. I drop it and compare readFile(...).substr(0, 5) with "%PDF-". That reads the whole PDF, which is fine for a test picture. If the file is shorter than five bytes, substr returns what is there and the comparison still fails cleanly rather than throwing, because position 0 is always valid.

The includes of gtest, QTemporaryDir and fstream go too. This relies on tiltsim_process.h pulling in gtest and QTemporaryDir, which it does. No fstream use remains once readStart is gone. The plot helper currently builds a named QStringList and then appends options. I fold that into a single expression passed to runTiltctl. It is the same argument list in the same order, just matching the style the logging and faults tests now use with onPort and runTiltctlOn.

Nothing about behaviour changes. The tests should still pin down that a recording plotted to .pdf exits 0 and starts with "%PDF-", and that the PNG pictures show both graphs. The refusal cases stay untouched.